Native question dialogs on Linux always make the OK button the default, so Return pressed on a fresh "Overwrite?" or "Discard?" question picks the choice that loses the user's work. Such a question should show OK styled as a destructive action and should fall back to Cancel when Return or Space is pressed. A message the user did not ask for, such as a storage warning, can also swallow keystrokes the user meant for the editor. It should not take keyboard focus or become modal until the user stops typing. Both behaviours need GTK tests.

Today the GTK presenter builds a message dialog, adds the optional cancel button, adds the OK button, and sets OK as the default response every time. Nothing in the request affects which button answers Return or how the dialog looks. The service side now carries two booleans on each request, `destructive` and `unprompted`. The dialog service tests check that they are parsed, default to false, and reject non-boolean values. The presenter still has to act on them.

For `destructive`, I keep the widget returned by `gtk_dialog_add_button` for OK and give it the `destructive-action` style class, so the theme marks it as risky. Cancel becomes the default response only when the question is destructive and also has a cancel label. A destructive message that has only OK must still be answerable, so it keeps OK as the default. I prefer `gtk_dialog_set_default_response` to grabbing focus by hand. It sets both the default widget and the initial focus, and that is exactly what the test checks: the window's focus and its default widget both equal the safe button.

For `unprompted`, the dialog gets a `TypingGuard` built from the dialog window and its parent, with a trailing `true` whose exact meaning I still need to check in the guard. It should keep the window non-modal and refusing focus while the user types in the parent, and grant both once typing stops. The guard lives in the `Shown` session, so the response handler resets it before calling the answer and destroying the widget. That order keeps it from acting on a dead window. This is the reason to put it in the session rather than in a detached timer.

The tests live in the ServicesGtk fixture and need a realistic key press. I add a small helper that builds a `GDK_KEY_PRESS` event for the widget's window. It looks up a hardware keycode through the default keymap when one exists, attaches the default seat's keyboard as the device, and sends the event with `gtk_widget_event`. Without a device and keycode, GTK's key handling may ignore the event.

The first test runs the same `plugin:dialog|ask` call twice, once destructive and once not. In each run it waits for the dialog and for focus to land, checks focus and the default widget against the expected safe button and the style class on OK, then presses Return. The destructive run must log `ask:false` and the other `ask:true`. The dialog must also close before the next run starts, so the second run finds a fresh dialog and not the old one.

The second test sends an unprompted warning through `plugin:dialog|message`. Right after it appears, the dialog must be non-modal and refuse focus. A Return pressed then must leave the log empty and the dialog still shown, which I check after one zero-timeout spin of the loop. Then I wait until accept-focus turns true, expect the window to be modal, press Return, and expect `told`. Using `spin_until` rather than fixed sleeps keeps the test independent of the guard's actual idle delay.